Several dialog sources each define their own private helper that turns a CP-1252 byte string into a QString, and other places spell out the same conversion inline. Any future fix to how legacy text is decoded would have to be made in each copy. There should be one shared conversion that every UI file uses.

In this file, CDarstellerEditDlg's source keeps a FromCp1252 helper in its anonymous namespace that wraps Cp1252ToUtf8 in QString::fromStdString. The import and group-edit dialogs carry identical copies. The about dialog, the options item labels and the main frame's TableText write the same expression inline. Nothing is wrong with the output today, but the duplication means the copies can drift apart. I want one definition in controls/codepage_text.h. The name FromCp1252 already reads well at the call sites here, so I keep it, and this file then needs no call-site edits at all.

Here I drop the local definition and include the shared header. The anonymous namespace stays in place because it still holds the constants. Two things need checking. The shared FromCp1252 must keep the same signature, a const std::string& in and a QString out. No leftover local copy in another translation unit should make a call ambiguous. A test should pin down that bytes above 0x7F, such as umlauts in a name, still decode to the same QString characters as before.